Several test files each define their own small helper that turns a QString into a std::string for gtest comparisons, under names like Str and S. The date and fine tests also each carry their own builders for closed-period and open-time result sets. This copying lets the helpers drift apart, and it makes the tests read inconsistently. I want one shared test-support home for these helpers, with every test using it. In the HTTP download test, the tuple alias named Step should get a name that says it records one StateChanged signal. No test behaviour should change.

The HTTP download test defines a local Str function that returns text.toStdString(). The overdue fine test has an identical function called S. The due-date test has another S, along with constant column lists for closed periods and open times and two builders, periods and openTimes, that wrap MakeResult. The overdue fine test rebuilds those same builders with the column lists written inline. Nothing ties the copies together, so the next test to need one will probably write a fourth copy. The fix is a shared header under tests/support, next to fixtures.h and httpserver.h. Each test pulls the names it needs from the testsupport namespace with using-declarations, so call sites stay short.

I could put Str into fixtures.h, since the fine and due-date tests already include it. The download test does not include fixtures.h, though, and Str has nothing to do with database fixtures. A small str.h header can be included wherever a QString has to be compared with a std::string, without dragging in anything else. I'll keep the name Str rather than S. A one-letter name is a poor choice for a shared symbol, and Str is already what the download test uses, so that file only loses its definition.

In the download test, Step is a std::tuple of key, state, FileLength and DownloadLength, one per StateChanged signal, but "step" suggests a stage of the queue, not a signal. I'll rename the type to StateChange. The vectors stay named steps, since a list of state changes read in order still makes sense as steps. WithoutChunks keeps its behaviour of dropping state 3 and only takes the new type. The expected tables do not change at all: the same keys, the same states 0 through 8, the same lengths. Only their declared type changes.

Some care is needed with ordering. Inside each file's anonymous namespace, the using-declaration for Str has to appear before its first use, where the old definition used to be. If another helper named Str still exists somewhere, the using-declaration will be ambiguous or will clash, so I'll search the test tree for other local copies and either move them to the shared header too or confirm they sit in separate translation units. The due-date test still refers to kCloseColumns and kOpenColumns by name, so the shared header has to export those two constants as well as ClosePeriods and OpenTimes. The fine test used inline column lists, so it must get exactly the same column order from ClosePeriods and OpenTimes, or its MakeResult tables would be read wrongly. The due-date test's small period builder, and any others like it, stay local because they are specific to that test.

The build file probably needs the new header listed wherever test support sources are declared, though a header-only helper may not strictly need it. That still needs a look.

No new test is needed here. The existing suites are the check: every expected StateChange sequence and every fine and due-date expectation should pass unchanged, which shows the shared helpers behave exactly like the copies they replace.